Consumption documents, and the reversals of them, record the agent from whatever row the agents table happens to be on. If that table is closed or past its end, the agent is left blank. So the name on a document depends on cursor state, not on who asked for it. The reversal even opens the agents table just to read it. Callers should state the agent outright. The requirement's datasets, and the day its stock figures are judged on, should also stop being loose public state on the production data module.

Today the requirement code reaches straight into TProductionData for every dataset: TempTable, DocInTable, StocTable, CounterTable, AgentsTable, the terms, sum and no-yield queries, and TempBatchMove. PrepareRequirement also writes the module's LotsDay. It first clears it to a null QDate, then sets it from the receipt's Data field, and then opens TempTable, whose computed stock figures read that member. The comment says the day is set before the rows are read so that none is computed twice. That ordering lives only in the caller, and nothing stops anyone else from changing LotsDay between calls.

The agent problem is in BeginConsumptionDocument. The header's Agent is the Init of the agents table's current row when the table is active and not at Eof, and otherwise an empty string. TConsumptionWriter goes through this path with no say in the value. TReversalWriter opens AgentsTable itself when needed, remembers that it did so it can close it in its destructor, and reads the same current row again for the reversal mark. The recorded agent is therefore whatever row some form last left the cursor on. That is the real defect here.

The code suggests one fix: position AgentsTable before writing. I don't want that. It keeps a hidden dependency on shared cursor state, and the writers would still have to open and close a table they don't otherwise need. Instead the agent becomes a parameter. GenerateConsumption and ReverseConsumption take it, the writers store it, and BeginConsumptionDocument writes it as given. The reversal mark uses the same stored value. The openedAgents_ bookkeeping goes away, and the reversal writer's destructor only ends the document. Callers decide who the agent is, so each call site of these two functions needs a look to pass a real value. An empty string is still possible if a caller passes one, but then it is the caller's choice.

Alongside this I'm moving the requirement's datasets behind dm.Requirement(), which returns a TRequirementSession. The header already pulls in RequirementSession.h and RecipeData.h and drops the raw pointer members. In this file every dataset dm.X becomes an accessor X() on the session. RequirementTables builds its array from the session, CopyIntoTemp takes the batch move from it, and CloseRequirement deletes the session's temp table. The lots day moves off the module. PrepareRequirement reads it into prepared.LotsDay and hands it to session.OpenRequirementRows, which opens the temp rows. Setting the day and opening the rows become one step owned by the session, so the "set before read" rule no longer depends on call order here.

Edge cases: the receipt may not be found, or its Data may be null. Then prepared.LotsDay keeps its default, which is probably a null date. When the date can't be read, the EDatabaseError is still swallowed and the day stays at that default. OpenRequirementRows must overwrite any earlier day even when given a null one, otherwise a second preparation would keep the previous receipt's day. The module used to reset it explicitly. In TConsumptionWriter::Write, the counter row is still reread first and the receipt second under the transaction, just taken from the session now.

Tests should cover the following. A consumption document's header Agent equals the agent passed in, whatever AgentsTable's state or position. A reversal's header and its mark both carry the passed agent without the agents table being opened. The stock figures of the requirement rows leave out lots entered after the receipt's date. A receipt with a missing or unreadable date yields no lots day. Preparing two receipts in a row does not carry the first one's day into the second.